Motion search finds intervals, but reviewing them means seeking to each one by hand. There should be a "Play motion only" option in the motion panel. When it is ticked, play should run through the intervals found, skip the still stretches between them, and pause after the last one. Unticking it should bring back normal play.

The controller declared in this header queries the index, fills the panel's results and outlines the intervals on the timeline. Play itself knows nothing about those intervals. The session is getting a PlayOnly call that takes ranges of caption hundredths, so the controller has to turn its found intervals into PlayRange values and pass them on. I'll add a private ApplyPlayMotionOnly. It sends the ranges when the panel reports the box as ticked and there are results. Otherwise it sends an empty list, which restores full play. Sending the ranges from one place is simpler than having the panel talk to the session directly.

This has to run on three occasions: when the box toggles, after every Query (a new sensitivity or region changes the intervals), and in Clear. It should do nothing when the session isn't open. I'll also update the header comment. The test should tick the box, play at the fastest speed, and expect it to pause at the interval's lastTime. After unticking, play should run to the recording's end.